When a project is closed, the Gantt chart area keeps the width of the last project's date axis. The scale header is blank, but the empty area can still be scrolled horizontally over nothing. With no project open, the chart should show no rows, no scale and no scrollable width.

Right now ChartArea::applySize always sets a fixed size from the date axis. The width comes from m_chart->dateAxis()->axisWidth(). The height is the vertical axis's totalHeight plus m_bottomSpace, or 0 when there are no rows. So after clearAll, the height drops to zero but the width stays at whatever the old scale needed. dateAxisWidthChanged also calls setFixedWidth with the new width whenever we are not in a batch. A later axis change while the chart is empty would therefore bring the width back.

I will make applySize set the size to zero when m_rows is empty. I will also make dateAxisWidthChanged skip the update in that case. Clamping only the height, or hiding the area, would leave the scroll range. Once the first row arrives, applySize probably runs again and restores the real width. The test should check that after closing, or when no project is open, the chart area's width is 0 and the scale is hidden. With a project loaded, the width should be positive.